The work-buffer code is part of the archive layer. That layer also allocates and frees the show's big scene buffers, runs the plane and metaball setup, and prints the out-of-memory message before quitting. Archive handling should only read and load entries. Buffer ownership should move to a low-level home of its own, and the start-up steps that depend on effects and music should move to the sequencer's preparation. This test suite exercises warps, strips, windows, sprites and engine services on the scene buffers. It has to keep running against the same buffers and the same start-up state after the split.

This suite sets itself up through the archive buffers. When archive::work400 is null it calls archive::allocateWorkBuffers, and it calls archive::releaseWorkBuffers only if it allocated them itself. That way it can share buffers another suite already holds. Each test pulls in the archive namespace and writes into work400, workC and the rest. Those globals are moving to core, so the header include, the null check, the using-directives and the release call all switch to core.

The allocation is where I have to be careful. The old call did more than reserve memory. The comments in the neighbouring plane and meta tests say it runs planeSetup and metaSetup, as at start-up. In the new layout, core::allocateWorkBuffers only reserves memory and reports whether that succeeded. The out-of-memory message, the song stop, the exit, the two effect setups and core::clearWorkBuffers all live in sequencer::prepareWorkBuffers. If this suite called the core allocator directly, planeTarget and the metaball state would be left unset, and that would quietly change what the scene-buffer tests see. So I call the sequencer entry point and include its header. Release stays a plain core call, because nothing beyond freeing is needed on teardown.

The shared-ownership guard keeps working, because it still tests the same pointer under its new namespace. The other suites and benchmarks that touch these buffers need the same rename and the same switch to the sequencer preparation, and the start-up loader in the sequencer now pulls its entry helpers from store. The existing expectations on warps, strips, windows, grain and sprites should pass unchanged. That shows the buffers' layout and contents after preparation match what the archive allocator used to produce.